In the paint benchmarks, every benchmark that counts paints repeats the same few steps after its loop. It reports paints per iteration, then compares the paint count with the iteration count and skips with an error when some iteration did not paint. The copies make it easy for one benchmark to report paints but forget the check. I want one place that does both the reporting and the optional "every iteration must paint" check, with each benchmark only giving its own error message.

Today PaintCounter exposes count() and report(state). report sets the "paints" counter to m_count divided by the iteration count, guarded by iterations() > 0. Each caller then repeats the check itself: anchorDrag only when paint is true, BM_PlainRepaint and BM_DrawFrameAndPaint always. If paints.count() < state.iterations(), they call SkipWithError with a message that names their own widget. The three copies differ only in that message, plus the paint condition in anchorDrag. I'll fold the check into report by giving it a const char* missing argument. A null pointer means no check, which covers anchorDrag when paint is false.

A separate boolean plus a message would be redundant, so a nullable message is enough. With every caller going through report, count() has no remaining use and can go, unless some other code calls it, which I still need to check. The order stays the same: the counter is set first, then the skip. So the paints figure is still recorded even when the benchmark is marked as an error. When iterations() is zero the counter is left unset, and with m_count at zero the comparison 0 < 0 is false, so there is no skip. That matches the current behaviour. A test would confirm that a run where fewer paints than iterations arrive ends in the named error, that a null message never skips, and that the paints counter is still set either way.